While a table is being refilled, live update lines that arrive are held until the refill ends, and nothing limits how many pile up. A busy feed can grow memory without bound. Held lines should stay within a fixed limit, and the held lines should still be applied in order.

Today, after a refill begins, incoming live lines are kept in m_held and applied once the end message arrives. Nothing caps that store, so a long refill on a busy feed grows it freely. Also, TableOnReplyBegin drops the rows when a second reply starts, but it leaves m_held as it is. Its comment claims the held lines belong to the dropped rows, yet they stay and would be applied to the new rows. I will clear m_held there too and reword the comment: whatever was held is older than the rows now coming in.

For the bound, I keep the lines already held and drop the ones that arrive after the limit is reached. The other choice is to evict the oldest lines, but that would leave a held sequence with a gap at the front. Dropping at the tail keeps what is held contiguous from the refill's start. The test fires the limit plus five live lines and expects the held count to equal the limit exactly. It then sends the end message and checks the row's value after the held lines are applied. I need a count accessor on the table for the test to use.